Application::connectionMode hands back bare integers: 1 for a direct connection, 2 for the carrier's WAP gateway, 6 for China Telecom's gateway. Callers and tests have to remember what each number means. Start-up should return a named connection mode that reads clearly at the call site. The stored connection-type numbers must stay exactly as they are.

At present connectionMode returns 1 when the connect type is not "wap". For "wap" it returns 6 when the carrier is "中国电信(CT)" and 2 for any other carrier. The header comment spells out those numbers, and the start-up test compares against literal 1, 6 and 2. The numbers are the request session's connection types, the same ones isFramedConnection and isHttpConnection test and the settings store. I could change the whole connection-type system to an enum, but that would touch the stored values and every int user.

So I'll add a scoped ConnectionMode next to those helpers, with the values fixed at 1, 2 and 6. A setConnectionType overload will take it and cast it to int, and the int API stays as it is. The application header then has to include the request session header. The start-up test should compare against Direct, TelecomGateway and Gateway. That pins the mapping, including "WAP" in capitals going to the telecom gateway for CT.